The region file code reports errors through GetMsgNumText with bare message numbers such as 60032, 60028, 60027 and 200062 through 200066. A reader cannot tell which message a call emits without looking the number up in the catalog. It is also easy to pick the wrong one, for example a read-failure message on a write path. Every call site that picks a catalog message by number should name the message it means instead. The same text must still reach the user, with the same severity codes and the same arguments, and there should be no change in behaviour.

Today every vq_report call in this helper file passes GetMsgNumText a raw integer. open_region_file reports 60032 when vqio_open fails. region_file_size reports 60028 on a failed fstat, and truncate_region_file reports 60027 on a failed ftruncate. check_regions_against_file uses 200065 for a file shorter than the header, 200064 for a negative count, 200063 for a region past the end and 200062 for an overlap. report_partly_moved uses 200066. Checking that these numbers fit their situations means looking each one up. The same numbers recur across the merge, layout, copy and compact code, and in region_list_check.

I want named constants whose names carry the meaning, such as M60028_UNABLE_TO_READ_REGION_FILE and M200062_FOUND_OVERLAP_IN_BIG_REGION_FILE. With those, a reviewer can see at the call site that an fstat failure emits the "unable to read" message. I could add a per-file local enum or comment each call. Both would leave the number as the real identity and duplicate names across files. A single set of symbols that every caller shares keeps the names consistent. That matters because 60027, 60028 and 60032 each appear in several translation units. The symbols probably come from a generated or central header tied to the message catalog. I still need to confirm where they are defined and that each one's value equals the number it replaces.

The values must not shift. Severity codes stay as they are: 11 for open failure, 16 for I/O, 15 for structural problems. The argument lists must stay in the same order, because the format strings expect them that way. Overlap, for instance, still gets file->name, r.name and covering, and the beyond-end case still casts offset to unsigned long and size to long long. Some of the longer names push calls past the line limit, so I will rewrap those calls without reordering any arguments.

The other callers move together. These include the merge writer (60028, 60027, 60032, 220018, 220366, 200067), the layout writer (200067, 220014), the chunk copier, the compact and check entry points (40000), read_region (40028) and region_list_check, which chooses between 200061 and 200062. That ternary in region_list_check needs care, so that both branches keep the same meaning. After the change I will grep for any remaining GetMsgNumText call with a numeric literal.

Since the change only renames, the tests should show that output is identical. A truncated region file should still produce the shorter-than-header text and status 15. An overlapping layout should still yield the overlap message, a negative count the negative-count message, and an unopenable path the open-file message with status 11. Existing tests that match on message text or number should pass unchanged. A compile-time check that each constant equals its old number would catch a mis-mapping.